The pba2bmp command test depends on palette 500 sitting in the build's pals folder. That file exists only where the sample files were made, so the test breaks in a cross build. The test should supply its own palettes so it passes on any build.

Today the Pba2BmpCommand test runs pba2bmp with only an output folder and the two archives. The program then looks for palettes in the pals folder shipped beside it. The images the test writes name palette 500, and a cross build has no sample palettes there. So the command probably draws those images in grey and writes notes to stderr, and the test's check that stderr is empty fails.

I could loosen the check the way the pbmp2bmp test of the shipped palettes does, accepting per-image "drawn in grey" notes. But this test is about numbering and counting files, not palette lookup. Pointing it at a folder of its own with --pals keeps the empty-stderr check strict. I make a pals folder under the temp root, write the grey palette with test::writeGreyPal, and write 500.pal from test::makePal(5). The exit status, empty stderr and per-file counts stay pinned as before. The vol and pbmp2bmp tests already get the same treatment.